The numbers read by barter and cubesum may put whitespace between a sign and its digits, as in "- 5" or "+\n\t7". The skipping kernels only accept a sign directly followed by a digit, so they cannot skip those numbers and call them odd. Every kernel set needs a way to skip such numbers that agrees exactly with the scalar set, including when the gap runs across 64-byte windows. Separately, a list length written with leading zeros, such as 000000000000003, is read wrongly because the zeros count toward its ten digits. It should be read by its value.

Today `int_ends` classifies one window and marks as bad any byte that is not whitespace, a digit or a sign. It also marks a sign whose next known byte is not a digit. It finds that next byte by shifting `known` and `digit` right by one and borrowing `at[64]` when the data runs past the window. The one-byte lookahead is what blocks barter and cubesum. Their sign may be followed by any amount of whitespace, so the byte that decides whether the sign is good can sit anywhere later in the window or in a later window.

I'll make `int_ends` a template on a `kApart` flag so the plain integer path stays exactly as it is. For the apart case, a shift trick can't reach an arbitrary distance. I'll mask the bytes that are not whitespace into `solid`. Then for each sign I take the lowest solid bit above it and check that it is a digit. Signs are rare, so looping over them bit by bit is cheap. If nothing solid follows a sign before the end of the window and the data goes on past it (`there > 64`), a `pending` flag carries the sign forward. In the next window the first solid byte must be a digit or it is marked bad. That byte is the one marked, since the sign lies in the earlier window. `ends` is cut at the first bad byte, and ends only occur at or after a solid byte, so marking that first byte loses no integer. `digit_before` is 0 there, because the bytes before it were whitespace. A sign followed only by whitespace to the true end of the data is neither bad nor pending. That matches the scalar rule of stopping because what follows is not known yet. `skip_ints` gains the same template parameter and owns `pending` across windows, and a thin `skip_numbers` wrapper instantiates it with `true`.

`skip_lists` still reads lengths as plain integers. It passes a throwaway `pending` that stays false, and probably should keep using the non-apart form, since lengths must be plain.

While in `skip_lists` I'm fixing the length parse. The vector code takes the digit run back from `d_end` and then folds at most ten bytes from `d`. With leading zeros, those ten bytes can all be zeros, and the real digits are dropped. Skipping zeros while more than one digit remains makes the ten-digit limit apply to the significant digits. The scalar kernel needs the same fix so the two agree. The `Kernels` doc comment should then describe lengths as digits of which all but ten are leading zeros.

Other pieces change with this. The scalar set gains a shared routine that, when asked, skips whitespace after the sign before testing for a digit. `Kernels` gains the new function pointer, and both the scalar table and `vector_kernels` fill it in. I should check whether any other kernel table or reader needs wiring, and probably barter and cubesum's readers should call the new entry.

Tests should compare every set against scalar at every offset. The cases worth pinning are a sign, whitespace and a digit within one window, and a sign followed by 70 spaces and then a digit, which forces `pending` across a boundary. A sign followed by 70 spaces and then `x` shows the bad byte caught in the next window. "- -5" and "-  x" test a gap that ends in a non-digit, and a trailing lone sign tests the end of the data. Long zero-padded values like "000000000000003" and "-0000000000000000002" cover the length fix. The test that nothing past the end counts should also cover the new entry, so that bytes beyond `end` never decide a sign.